The alarm-link store and the XML user list each hand-roll their own "first/next" walk over a keyed map, with slightly different rules. I want both to share one walk behaviour: visit entries in key order, survive entries being erased mid-walk, and end cleanly. Then the stores stay consistent and the trick-laden code goes away.

AlarmLinkStore walks m_entries by holding an optional string m_walkKey. Walk takes the lower_bound of that key, stores that entry's key with a zero byte appended, and then returns the entry it found. That is the smallest string after it, so the next lower_bound lands strictly beyond it. The member comment says the key is the one the walk "stands on", but it actually holds the next key to search from. The trick only works for string keys. CXmlUserList solves the same problem differently, with an optional int and upper_bound. Both keep a key rather than an iterator, so an erase between calls cannot leave the walk dangling. I want one template, WalkCursor, parameterised on the map type. Its First and Next return map iterators, with end() meaning done. Current exposes the key it stands on, which GetNextUser needs to erase the current user after advancing. Reset replaces the manual reset in Clear.

With the cursor in place, the private Walk helper, the optional include and the explicit constructor can all go. One edge case needs a look. The old constructor seeded an empty key, so calling GetNextEntry before GetFirstEntry started at the first entry. I need to check what a default WalkCursor does in that case and decide whether the change matters to callers. Tests should pin down several things: full traversal in key order, a null or -1 result at the end that stays that way, erasing the current entry mid-walk (including through removeCurrent), and walking an empty map.